The settings dialog (基本参数设置) works, but its code is hard to read. Its widget members and slots carry opaque names such as Label9, CBCalMode, EditD1, SpeedButton6, BitBtn1, SpeedButton1Click and FormShow. None of these says which widget is the mode picker, which edit holds which folder, or which button browses for what. Sibling dialogs are getting descriptive names in the same sweep. This dialog should match them, with names that state each member's role and handlers named for what they do. Behaviour, layout and widget object names must not change.

Today the SettingsDialog constructor builds most of its widgets into members with positional names. Label9, Label10 and Label11 are the mode caption and the two mode notes. CBCalMode is the A/B combo. GroupBox1 holds EditMobile, EditUnicom and EditTelecom together with the SBCurrentPrefixes button. GroupBox3 holds EditD1, EditD2 and EditD3, each with its own "浏览" button: SpeedButton1, SpeedButton6 and SpeedButton7. BitBtn1 and BitBtn2 are OK and Cancel. The slots follow the same pattern: SpeedButton1Click, SpeedButton6Click, SpeedButton7Click and CurrentPrefixesClick. FormShow fills the controls from settings_ and folders_ and is called from showEvent.

The problem is purely readability. Nothing in the names tells you that EditD2 is the used-files folder or that SpeedButton6 browses for it. You have to cross-reference the loop in the constructor, or the folder each slot passes to Browse. The other dialogs in this sweep are moving to role-based members with a trailing underscore, such as okButton_ and cancelButton_, and handlers named "…Clicked". So I'll apply the same scheme here.

The members become modeLabel_, modeCombo_, modeANote_ and modeBNote_; prefixesGroup_ with the three prefix edits; and foldersGroup_ with toUseFolderEdit_, usedFolderEdit_ and outputFolderEdit_ plus their matching browse buttons. OK and Cancel become okButton_ and cancelButton_. The slots become BrowseToUseFolderClicked, BrowseUsedFolderClicked, BrowseOutputFolderClicked and CurrentPrefixesClicked. FormShow becomes FillControls, because that is what it does and it is not itself the show handler. The folder mapping has to line up with what each slot already passes to Browse: toUse for the first, usedFiles for the second, otherData for the third. Likewise the CopyBack targets stay MywillUseDataPath, MyUsedDataPath and MyOtherDataPath. I'll keep the string arguments to Named exactly as they are ("Label9", "CBCalMode", "EditD1", "SpeedButton6" and so on). The other dialogs do the same, and something may still find these widgets by object name, probably tests or lookups elsewhere. I still need to check that.

I considered renaming the object names too, for full consistency. But that changes observable behaviour for anything that queries them, and it goes beyond a rename. The dialog's persisted settings field names (CalMode, mobiletag, MywillUseDataPath…) also stay as they are, since they belong to Settings, not to this dialog.

The header must change in step: the member declarations, the four slot declarations, and FormShow. Wire takes member-function pointers, so any slot I miss fails to compile rather than silently disconnecting. That makes the rename fairly safe. I should grep for FormShow and the old slot names outside this file in case another caller exists. The range-for loops in the constructor and in accept only get reflowed, because the new names are longer. The tuple and pair element order must stay the same so each label still pairs with its edit and button.

For a test, I would pin down the following. Every widget keeps its original objectName. Showing the dialog after Bind fills the combo from ModeB() and fills the folder edits from folders_. Clicking each browse button targets its own edit. The current-prefixes button fills all three prefix edits. CopyBack writes each edit to the same settings field as before. accept still reports problems using the 待使用/使用过/输出 titles.